Charger overlay records can carry numbers too large for a 32-bit float, such as `power_kw` of 1e39 or a connector offer of -1e300. These fields should behave like the vehicle config: values round to 32 bits the IEEE way, and out-of-range values become signed infinities. Today a plain float cast of such values is undefined behaviour. The same should hold for every float field, including those nested in `connector_offers`.

The IEEE-correct narrowing already lives as `narrow_f32` in the profile header. It treats anything at or beyond 0x1.ffffffp127, the halfway point above the largest float, as an infinity, and casts everything else. The vehicle config reaches into the profile just to call it. The routing store's `Reader::read_f32` still does a bare `static_cast<float>`, which is undefined for out-of-range doubles. The charger overlay reader probably narrows the same way, and that still needs a look. Rather than copy the helper or make more modules depend on the profile, I am moving it into a small support header. The profile re-exports it with a using-declaration, and the store, the vehicle config and the overlay reader all call the shared version.

The test should pin down both signs overflowing: 1e39 becomes +inf, and -1e39 and -1e300 become -inf. It should also pin down the exact boundary. 3.4028235677973366e38, the halfway value, must round up to infinity, while 3.4028235677973362e38, just below it, must give `numeric_limits<float>::max()`. The negative case should sit inside `connector_offers` so the nested fields are covered too.